The test store's fault injection is all-or-nothing. Once writes to a matching file start failing, they fail forever. An allocate fault hits every call, whatever the size. That means tests cannot model a transient write error that clears after a few attempts, nor an allocation that only fails past a certain size. We want both so retry and growth paths can be exercised.

Today `PWritev` on a matching fd counts `okWrites_` down and, once it reaches zero, returns -1 with `writeErrno_` on every later call. There is no way for the fault to stop. `Allocate` returns `allocateErrno_` whenever it is nonzero, regardless of the requested size. I want a failure budget on writes: a count of how many failing writes happen, with -1 meaning fail for good so existing callers keep today's behaviour through a default argument. In `PWritev`, the write fails only when `okWrites_` is zero and the budget is not exhausted. A positive budget decrements on each failure. Once it hits zero, writes pass through to the posix implementation. `okWrites_` must stop decrementing at zero, or later successful writes would drive it negative and switch matching off entirely.

For allocation, I add a threshold so `Allocate` fails only when `size` is at least that many bytes. It defaults to 0, which keeps the old "always" meaning. A test should pin down that with okWrites 1 and failures 2, the writes go ok, fail, fail, ok. It should also check that failures -1 keeps failing, and that an allocation below the threshold succeeds while one at the threshold returns the errno.